Every impedance procedure (free air, V(as), the calibrations, the meters, rub and buzz) still goes through one shared sweep. Global flags decide who owns it and what the sweep's end does with the curve. This makes procedures that need several sweeps awkward. It also means a message meant for the middle of a procedure can only appear after the whole sequence has finished, which is after any later prompts. I want each procedure to be a real sequence that can hold several sweeps, with each sweep storing its own curve as it ends. A message raised by a step should reach the user before the next step of that sequence.

Today a Sweep step only opens the full-duplex stream and waits until `capture.sequenceBuffers` buffers are in. Anything done with the result (stopping the streams, storing the curve) has to be a later Store step. `Step::work` is read only for Compute, Store and Next. Besides the steps there is `AfterEnd`. While a sequence runs, it queues work into `Active::afterEnd` as pairs flagged not-Next. When no sequence runs, it queues the work or runs it at once. `End` keeps the non-Next entries on every kind of end and the Next entries only on a completed one.

That model suits one sweep followed by one store. It breaks down once a procedure needs two or more sweeps in a row, as the calibrations probably do. Each sweep's curve has to be taken, and its streams stopped, before the next sweep opens. Spelling out a Store after every Sweep would work, but the end really belongs to the sweep. I'll let `Sweep` take an optional end callback, kept in `step.work`. `AdvanceSweep` calls it once the count reaches `buffersNeeded`, after clearing `sweepStarted`. It runs only on that path. A cancel, a failed start or a watchdog timeout never reaches it, and `restore` handles those as before.

The messages are the other half. Through `AfterEnd`, a warning from an early step lands after everything else, behind prompts the user has already answered. I'll replace `AfterEnd` with `Tell`, which queues a string in `Active::told`. Before running any step that is not a Next step, `Advance` shows the waiting messages in turn, so a told message comes up just as a prompt would. Next steps only queue work, so they don't trigger the display. Whatever is still waiting when the sequence ends, for any reason, is queued in `End` ahead of the Next work and ahead of the end message. That ordering is what the header comment promises. Keeping `AfterEnd` beside `Tell` would leave two ways to defer work, and its run-at-once branch behaves differently depending on whether a sequence is running. The afterEnd pair vector therefore becomes a plain `next` list.

One edge case needs care. A message's modal loop can let the user press Stop, which sets `m_pendingEnd`. `ShowTold` has to check that flag before each message and leave the rest for after the end. `Advance` must also skip `RunStep` when an end is pending, so a step never starts inside a sequence that has already been cancelled. Told messages still show on a cancelled or failed end, but Next work does not run.

Every current caller of `AfterEnd` has to move, either to `Tell` or to a Next step. I still need to check each one, including any that called it with no sequence running and relied on the immediate run. The impedance sweep code drops its procedure flags and amplitude switching in favour of per-procedure sequences. The meter dialog no longer sets `m_meterSweepPending`. I also want to confirm that each end callback stops the streams itself where the curve handling expects them stopped.

Tests should pin several things down. A message told from a Compute step shows before the following Prompt. A message told from the last step shows after the end and before the Next work. A Stop during a told message keeps the remaining messages for after the end, runs `restore`, and skips the next step. A Sweep's end callback runs exactly once on capture and never on timeout or cancel. A sequence with two sweeps stores both curves in order.